When the interface language is switched while a puzzle window shows a solve status or result, the status line keeps the old language's text. It should be re-composed in the new language at once, and switching back should restore the same text exactly.

Today WindowRun writes a finished string into the form with form_->setStatus, built from Text(number) at the moment a phase, a stored variant or the result is shown. A one-off copy is kept in preparedVariantText_. Once written, nothing remembers how the text was made, so TMainForm::ApplyCaptions cannot redo it when the language changes. I would rather keep a way to compose the text than the string itself: a std::function<QString()> that captures the message number, or the variant count by value. Then a refresh just calls it again in the current language and keeps the current status picture. A clear sets it to null, so the refresh does nothing. This replaces preparedVariantText_. ApplyCaptions then asks every window's run to refresh, not only the active one.

The result text from ShowResult also has to go through the same path. Otherwise a finished run, which is probably the most common thing on screen, would stay in the old language. The test runs a logical solve to its result with Russian on show and remembers the status. It switches to English through the first item of the language menu and checks that the status starts "Logical.st-" and contains " , level- ". It then switches back through the last item and requires the exact original Russian string, which catches any composed value that goes stale.